Backups and restores lose track of things in several cases. A second backup started within the same second as another reuses its folder, which the dock then refuses because the folder is not empty. A failed backup can also clean up a folder that another run made. When the disk is too small, the user gets a generic failure instead of being told how much room is needed and how much is free. A restore that leaves alone files changed on the phone since the backup still deletes that backup. An unfinished restore does not record what is still missing. Each case should be handled properly.

Today `createBackupPath` builds the path from the base folder and a second-resolution timestamp. It creates that folder only if it is not already a directory, so an existing folder with the same stamp is returned as is. That folder may belong to a second phone, another program, or a repair restarted at once. The dock refuses a backup folder that is not empty, so that run fails. Worse, when the run fails, discarding the partial backup could remove data this run never wrote. The fix is for every backup to own a folder it created itself. I'll make sure the base folder exists, then call `mkdir` on the stamp. On `EEXIST` I try `-2`, `-3` and so on up to the loop bound; any other error returns nullopt. `mkdir` is atomic, which is exactly what the check-then-create form lacks. Mode 0700 keeps the backup private to the user.

Next is disk space. The dock now records a shortfall per location when the target cannot hold the planned total. I read it with `lastBackupShortfall` into two new `BackupOutcome` fields, `neededBytes` and `freeBytes`. In `didFinishBackupFail`, a nonzero need comes right after the cancel case and before the per-item failure handling. Nothing was copied and nothing erased, so I discard the partial folder, cancel the repair, and ask a no-space question. It gives both sizes through `stringFromFileSize` and the parent of the backup path, so the user knows where to make room. Treating this as an ordinary item failure would name every category as failed, which is misleading.

At the end of a backup, the call that shows the outcome now clears the bnr location before `didFinishBackup`. This matches the restore path, so a quit asked on the outcome, which kitectl does, finds no transfer to stop. The existing `setBnrLocation("")` after the call stays. Clearing twice is harmless.

On restore, I clear `itemStates_` under the lock before the run, so states from an earlier transfer can't make an item look restored. I also collect the offered item names alongside their numbers. If the restore is not complete, I list the offered names whose state is missing or not `itemOk`. I record them with `sessions_.markRestoreUnfinished` along with model, IMEI and the clock's time, so the next connection can ask again and name what is still not back. I fetch the dock's `lastRestoreReport` before posting the outcome. It is captured by reference like `folder`, which already assumes `calls_.call` runs before `runRestore` returns; that assumption deserves a quick check.

`didFinishRestoreSuccess` gains the list of kept files. When it is empty, the backup has done its work and is deleted as before. When the phone kept files that differ from the backup, the backup still holds their earlier state. It must stay, as a plain kept backup no longer waiting for a restore. I log it and, unless quitting, ask a question that names the kept files and the folder. The header declaration, the `BackupOutcome` fields, and the popups for no space and kept files need adding. The dock needs its shortfall and restore-report accessors.

Tests should cover several cases. Two backups in the same second must get distinct folders, the second with the `-2` suffix, and an existing folder must never be reused. A failure other than `EEXIST` must give nullopt. A shortfall must yield the no-space question with both sizes, a removed folder and a cancelled repair. A restore with kept files must leave the backup in place and ask. An interrupted restore must record exactly the names not reported ok.